The two one-line inline helpers in this layout header, listLeftFor and listTopFor, are written as single-line bodies while the rest of the code uses multi-line braces. Reformat them to match the project's brace style, with no behaviour change, so the header reads consistently.

Today listLeftFor returns x + w - 330 and listTopFor returns y + 88, each squeezed into a one-line inline definition. Their neighbours in the header, such as placeRings, rasterSideFor and listRowsFor, are only declared here, so the two inline bodies are the odd ones out in layout. This is purely a style fix: the formatter configuration or project convention probably puts function bodies on their own lines, and these two helpers were written before that or slipped past it.

I keep the expressions byte-for-byte identical, including the 330 offset and the 88 offset, and leave the comments above each helper unchanged. Other inline one-liners elsewhere may need the same treatment, which I still need to check. No test needs to change. The existing layout tests should still pass, and that confirms the list panel's left edge and first-row top are unaffected.